The editor is gaining crash recovery: copies of unsaved text get written under the user's data folder. The test program would then write its recovery copies there too, mixed in with the user's real ones, and could leave them behind. Test runs need a data folder of their own, one that is cleaned up when they finish.

The test main already isolates settings. When NEMOR_INI is unset, it builds a per-process ini path from argv[0] and getpid(), exports it, and removes the file after RUN_ALL_TESTS. Nothing redirects where application data goes, though. The editor now exposes TextoSinGuardar and Recupera for unsaved text, so something probably persists recovery copies, and under test that would land in the real XDG data location. The fix I want mirrors the ini handling: set XDG_DATA_HOME to a folder named after the executable plus the pid plus "-datos". Afterwards I remove it recursively with QDir::removeRecursively.

One catch is the path. argv[0] may be relative, and a relative XDG_DATA_HOME is ignored, so the folder must go through QFileInfo::absoluteFilePath. Unlike the ini, I set this one unconditionally, because a user-supplied data home is exactly what the tests must avoid. A test should check that a recovery copy made during a run ends up under this folder and nowhere in the user's data.